The camera link says almost nothing useful in the log. It should say "Link up" with the camera's address once the first picture is accepted, and never for a camera that refuses the password. Each loss, including the watchdog's, should appear once, and a camera that keeps refusing should be reported once, with retries left to debug lines. Dropped data should be reported at once, then at most once a minute with a count. Separately, after the off-line retry brings the camera back, Settings stays enabled during a later reconnect. It should be disabled while connecting.

Today the controller only surfaces link trouble through the preview text, such as "Fail to connect to IP CAM!". The streams count what they throw away, but nobody reads those counts. The other pieces are now in place. CameraStream gains takeDrops, which hands back oversized parts, long headers, no-boundary stretches and no-picture parts since the last call. The camera socket gains errorText for why a connection ended. The controller's log lines should be built on those, and this test file is where their wording and frequency get pinned.

The main design question is what counts as "up". A TCP connect, or an accepted reply header, is too early: a camera answering 401 would briefly look up on every retry. So up means the first accepted picture, and the test checks that after headerChunk alone there is still no "Link up". The failure lines must be deduplicated by state, not by time. Three password refusals in a row give one "rejected the password" line, and five refused connects give one WARN "refuses connections" line. "Connecting to" appears once after start and once after the loss, because later attempts are debug lines. Deduplicating by time would let a camera that is down for an hour fill the log.

Drops need the opposite treatment. They are bursty, and counts matter more than each event. The first drop of a kind is said at once. After that, timer1Timer reports at most once a minute, giving the count since the last line and the running total, for example "2 dropped (3 in all)". Nothing is said when nothing new was dropped. Each kind keeps its own schedule. I'll drive the minute with rig.clock rather than tick counts, so the test is not tied to the timer's period.

The edge cases I want covered are these. The loss after a socket error and the watchdog's loss at sixty linkTimeOut1Timer ticks must both count, and the watchdog's line must name the reason. Stretches without a boundary come from the legacy stream's collector overflowing PictureCollector::kDefaultLimit. Disk-queue drops come from the recorder with setDiskQueueCap(1) while recording manually: five pictures should report three dropped. Long part headers only happen on a standard HTTP camera, so that case needs a second Rig that saves a cameraUrl and feeds a part header longer than 17 KiB. It shares the one log capture. For counting matches I'll add a small linesWith helper that counts occurrences of a substring. A support header for capturing log output is needed, and it probably has to be added alongside.

The Settings bug looks separate. An existing test shows that the off-line retry deliberately leaves Settings usable, so the user can fix a wrong address. Probably whatever marks that state is not cleared once reconnectTimerTimer succeeds and a picture arrives. A later socket error then goes through createConnectTimerTimer, or the watchdog goes through reconnectTimerTimer before the ping worker answers, and both still see the off-line state and leave Settings enabled. The fix is probably to clear that state when the link comes up. That needs a look in the controller.

The new test loops over both paths under SCOPED_TRACE. For each path it goes off-line with four connect ticks, runs the off-line retry, and makes the camera reachable. It then connects, asserts LinkUp, breaks the link, asserts that the right timer is running, fires it, and expects Settings1 to be disabled.